A logger file whose recording was cut short, for example by power loss or an unfinished copy, is refused outright. The header counts more rows than the file holds, so the import fails with "run past the end of the file". The rows that did arrive are lost. Such a file should open with every whole row it holds. The session should carry a note saying where the file ends and how many rows the header claimed, and it should be marked as truncated, as the other importers now do. A header that points far beyond the file should still be refused as corrupt.

Today `header_problem` refuses on `head::RECORDS` whenever `records * row_bytes` from `row_offset` does not fit in the file. A missing tail of even one byte fails the whole import. `import` already handles one incomplete case: a header that counts no rows reads as many whole rows as the file holds and leaves a note. That path shows the reading machinery copes with a row count taken from the file size. The only thing stopping a cut file is the header check.

I don't want to drop the check, because a header that lies wildly should still be refused. The shared helper `within_cut_file` draws that line. A file cut short keeps at least half of what its header places, and anything beyond that is treated as a bad header. The LD importer uses the same helper for channel data, so the formats agree on the threshold. I'll do the size arithmetic in `std::uint64_t` and keep the `records < 0` test first, so that a negative count never reaches the unsigned cast. The refusal message becomes "run far past the end of the file" to say that only a gross overrun is refused now.

In `import` I compute `whole`, the number of complete rows between `row_offset` and the file's end, once. The file is truncated in two cases. The first is when the header counts more rows than `whole`. The second is when the header counts none and a part row trails the last whole one, because an unfinished header with a dangling part row is a cut too. When the header counts none, the existing branch still sets the count to `whole` and writes its note. In the truncated case with a nonzero header count, the count also becomes `whole`. A header that counts fewer rows than the file holds is left alone and is not called truncated. If `whole` is zero, the existing "the file has no rows" refusal still fires.

The note should say where the file ends in bytes, and whether it ends on a row boundary ("after row N") or partway through ("inside row N+1"). When the header gave a count, the note also says "of the R its header counts". It closes with the row the session ends at. I add the note after `fill_record` and set `record->truncated`, matching the CSV and VBO importers, which set the same flag.

Tests should cover several cases:
- A file short by a fraction of a row reads every whole row, notes "inside row", and is marked truncated.
- A file cut exactly on a row boundary notes "after row".
- A header whose rows would need more than twice the file size is still refused on `RECORDS`.
- A zero-count header with a trailing part row gets both notes and the truncated mark.
- A zero-count header with an exact fit gets only the first note and is not marked truncated.
- A header counting fewer rows than the file holds reads as before.